Code that builds new interpreter entry points, such as the tree wrappers in other files, needs the error value a slot returns: NULL for object slots, -1 for int or Py_ssize_t slots. Today callers can only reach it through the detail namespace, which marks it as internal. It should be a public part of the header's interface so callers can use it without going into detail.

Right now error_return<Result>() lives in namespace detail next to raise_current_exception. It gives nullptr for object-returning slots and -1 for the integer ones. run_entry uses it after it turns a caught exception into a pending Python exception. Code elsewhere uses it too, for example with_tree when check_instance fails. That code returns the slot's error value straight away, so it is a real caller, not a detail. Writing detail::error_return there treats a public contract as private. raise_current_exception is different: it has strict preconditions (it must run inside a catch block with the GIL held), so it belongs in detail. I move only error_return out of the namespace. I move the opening of the detail block from before the template to just after it, along with raise_current_exception.

Behaviour stays the same. This is only a rename of where the template lives, so the constexpr template body does not change. I update run_entry and with_tree to call it without the qualifier, and I still need to search the rest of the project for any other detail::error_return uses, because they will stop compiling. A compile-level check is enough: error_return<PyObject*>() is nullptr and error_return<int>() and error_return<Py_ssize_t>() are -1.